When a table window becomes active again, for example after the user clicks one of its buttons while the window is in the background, the row and column headings and the status line stay cleared. They should show the focused cell again, and whatever the user is typing in it must still be kept.

In TableWindow::eventFilter, a FocusIn on a cell calls TableCell_GotFocus only when the cell is not computed, is visible, sits below row 0, and the focus is not returning with the window. The returning case is skipped on purpose, because TableCell_GotFocus selects the text again and that would discard what is being typed. The side effect is that nothing restores the cell's header highlight. If something cleared it while the window was in the background, such as a click on one of its buttons, the headings and status line stay blank after the user comes back.

I will split the returning case off into a separate TableCell_FocusReturned. It only re-highlights the headers, and only when there is an active cell and the table is not ReadOnly. It does not select text and does not scroll. The existing guards become early returns, so computed, hidden and row-0 cells still do nothing. That keeps the minimise pass-through case intact. Tests should check that a returning focus keeps the typed text and brings the headers back.